The Modbus test server can already misbehave in several ways: silent, late, truncated, over-long, bad length, unknown function. It cannot yet imitate other faults that real devices and networks produce. These are a connection reset right after a request, a device that replays an old reply, and a peer that keeps streaming garbage or repeated replies. Tests also need a server that comes back on the same port after it has been stopped. Without these, the client's handling of such faults goes untested.

Today the server takes only a framing and always binds to port 0. So a test cannot stop a device and bring it back where the client expects it, because the lingering TIME_WAIT connections would block the bind on POSIX. I am adding an optional port argument that defaults to 0. The listener gets allowListenerRebind before binding, and that call does nothing on Windows, where SO_REUSEADDR would let two listeners share the port. I am also adding four behaviours to the Behaviour enum. Reset reads the request, sets a zero linger so the close sends an RST, and returns from serveConnection. StaleReply sends lastReply_, the previous real reply, with its old MBAP transaction id. It deliberately does not overwrite lastReply_, so asking for it repeatedly keeps replaying the same reply. lastReply_ is touched only by the serving thread, so it needs no lock.

Garbage and Flood both go through a new flood helper. It builds a chunk of up to kFloodChunk bytes of whole copies of the pattern and sends it until stop_ is set or sendAll fails. Flood sends the reply once first, then the copies. For the loop to end when the client stops reading, each accepted connection gets a send timeout of kFloodSendTimeoutMs. Tests should pin down several things:
- the client reports a reset as an error,
- it rejects a stale transaction id,
- it bounds how much it reads from a flood,
- a restarted server on the same port is reachable again.